When I rewind a practice session with the slider and ここからやり直す, the line I leave behind lives on only as a branch inside the open session. It does not go into the practice history, so its presses are gone once the window closes. I want the abandoned line saved to the history as it stood at the moment of rewinding, with all of its presses, so a practice that was taken back can still be reopened and reviewed later.

The rewind test shows the current behaviour. Going back to 0:17:00 and resuming leaves the earlier line as `branches().at(0)`, which holds every press of the script. Nothing in that path writes anything to disk. The window can already keep practices in a history folder through `useHistory`, but the rewind path probably does not call into it. The branch therefore stays in memory only, and it disappears when the window closes.

My fix is to have the rewind action write the line it leaves to the history directory at the moment of rewinding, using the same session-file format the history already uses. I could wait until the window closes and save the branches alongside the current practice. I rejected that because the branch should be kept "as it stood", and saving it right away means a crash or a later rewind cannot lose it. Before relying on it, I need to check how `useHistory`'s last two arguments, the boolean and the 3'600'000 limit, affect what is worth keeping.

The test turns history on with a `QTemporaryDir`. That directory has to be declared before the window so it outlives the window, because the window keeps its own practice as it closes. The test plays to the end, rewinds, and then checks two things: the directory holds exactly one `*.json` file, and opening that file with `openSessionFile` gives a record whose action count equals the script size. That pins down one file per rewind, containing the whole abandoned line. The existing checks that pressing on ends in the original state still apply afterwards.